The operator-precedence grammar, meaning which tokens count as relational, adding or multiplying operators, is written out by hand in several places. These are the runtime expression parser's three levels and the constant folder's matching levels. Keeping those copies in step is error-prone. I want one shared definition of the binary operator levels. Constant expressions must still reject IN, IS and AS, and parsing behaviour must otherwise stay unchanged.

Today ReadRelation, ReadSimpleExpression and ReadTerm each have their own switch that maps tokens to operator codes. Each reads its operands from the next tighter level and loops left to right. ReadTerm also treats otAs as a cast instead of a binary node. The constant reader repeats the same structure in Relation, Simple and Term, leaving out IN, IS and AS. The two lists differ only in ordering and in those omissions, so a change to one could silently drift from the other. I'll move the token-to-operator mapping into a single table behind a lookup that takes a level and a flag saying whether the caller is the constant grammar. Each grammar then gets one level-driven loop. I'm keeping the old entry points as thin wrappers so callers don't change.

In this header I need a forward declaration of the level enum, because ReadLevel takes it by value. Its full definition lives in the helper header. The as-cast special case has to remain inside the shared loop. Tests should check precedence and left associativity at every level. They should confirm that `in`/`is` still work at runtime, that a constant containing `in` stops at that token, and that `x as T` still produces a cast.